Several source files have lines that run past the project's line-length limit or wrap differently from how the formatter would lay them out. Examples are the accessible-name call and the title label in GraficiTabella's constructor. These lines need to be brought in line with the formatter's output so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

In the GraficiTabella constructor, two statements sit outside the formatter's layout. The setAccessibleName call on grafico->disegno keeps its QStringLiteral argument on the same line, which makes the line long. The QLabel title is built from a QStringLiteral with three chained arg calls (nomeMostrato, strumento, testoMemoria), and its declaration is aligned by hand rather than broken the way the formatter breaks it. Nothing is wrong at runtime. The problem is only layout, and it probably comes from a line-length limit or style setting that the code has not yet been reformatted to.

I will apply the formatter's output rather than rewrap by hand, so that one consistent layout holds. For the long initialisation this means breaking before the assignment and keeping `this` as the parent. The same pass touches other files, such as the CSV header and row builders, the JUnit report and the fuzzer entry point, and those edits are whitespace only as well. No test exercises layout, so the check is that the build and the existing tests still pass unchanged and that the formatter now reports no differences.